When a tick broadcasts many items in one phase, every connection task that is waiting on the broadcast channel is woken once per item. Examples are a burst of block edits, or the chat lines produced by player hooks. With a crowd connected, this means a storm of wake-ups on the tick thread. We want a phase of the tick to gather its broadcasts so that each waiting connection is woken once for all of them, in order. We would also like that wake-up to run on the network runtime's workers rather than on the tick thread. Lagging and dropping past capacity must behave as before.

Right now `Messages::send` calls `broadcasts_.send` for every item. Each send wakes every waiting receiver, so a tick phase that applies fifty edits wakes each connection task fifty times. The channel already offers `send_held` and `wake`. The channel-side test shows that held items wake nobody, a receiver that asks in the meantime takes them at once, and the one `wake` delivers them all in order. Past capacity they lag exactly as sent items do. What is missing is a way for `Messages` to use that.

My plan is a scoped guard on `Messages`, `hold_broadcasts()`, that counts holds in an atomic. While the count is above zero, `send` uses `send_held` and records in a flag that something was kept. The guard's destructor calls `release_hold`. Only the last hold to end acts, and only if the flag was set; it clears the flag. A counter fits better than a boolean because holds can nest. An empty hold should hand over nothing. Beyond that, I can let the end of a hold post `broadcasts_.waker()` to an executor set with `wake_through`, so the tick thread does one post instead of N wake-ups. With no executor set, it falls back to `broadcasts_.wake()` on the holder's thread. The executor sits behind a mutex because `NetworkRuntime` sets it in its constructor. `stop()` clears it before `runtime_->stop()`, so no job is posted to workers that are about to stop.

On the tick side, the edit loop in `apply_edits` gets a hold around it. In `run_player_hooks` the punches and actions go inside one hold, so each waiting connection is woken once for all the chat lines of the tick. I should probably also check other phases that broadcast in bulk. One edge case is memory ordering: the held flag is stored after `send_held`, and `release_hold` exchanges it with acq_rel, yet a send that read the count before the last hold ended can still set the flag after the exchange, leaving its item held with no wake.

The tests should pin down three things. First, nested holds: items sent under inner and outer holds wake nobody until the outer ends, then wake exactly once, and the handler drains "a" and "b" with `try_recv`. Second, with a waker, an empty hold posts nothing. A hold that kept an item leaves the task unwoken on the holder's side, and exactly one job appears on the waker context, which then delivers "a". Third, after `wake_through(std::nullopt)` the waker gets nothing and the holder itself delivers "b".